If a user gives a file name and the display goes away before the capture picks up that answer, the screenshot is not saved under the name they gave. This happens when they type a name and press Return, or when a logout makes the prompt accept its proposed name. The capture should be saved under the name that was given. It should fall back to the prompt's proposed name only while the prompt is still waiting.

Right now saveAndPresent registers a PendingSaves::Hold. When the display goes away, that Hold asks FileNamePromptPanel::shared().proposedAnswerAtDisplayLoss() for a name. That only describes what the open prompt proposes. The capture receives the real answer only when its co_await on prompt() resumes, which happens on a later turn of the event loop. If the display goes in between, that turn never comes. The answer has already been given and the prompt may already be closed, so we either lose the typed name or find nothing to save under.

I'll have each capture create a shared Request before it asks and pass it to prompt(). The prompt writes the answer into the Request the moment the answer is given. The Hold's callback captures that Request and calls answerAtDisplayLoss(). That returns the given answer if there is one, otherwise the prompt's proposal while it still waits on this request, otherwise nothing. I prefer this to asking the shared panel, because the panel can only speak for whatever prompt is open now, not for the capture that asked. The request parameter gets a default, so other callers keep working. A test should cover both a typed name with Return and a logout that accepts the proposal just before the display goes, and check that the file has the right name.